Quads that reach past the edges of the viewport are drawn whole today, so the rasteriser sets up and clips geometry that never lands on screen. That is pure waste in scenes that scatter fills and sprites near or beyond the window's borders. I want the pending batch's quads cut to the viewport where that leaves the pixels unchanged: untextured quads of one colour, and bitmaps drawn texel for pixel. Quads wholly outside should be dropped. Drawing must stay exactly as it is now, and it should be possible to switch the behaviour off.

Right now `StartTexelMap` does two jobs at once. It checks that stage 0 is the only stage reading a texture and that it filters linearly both ways. It then multiplies world, view and projection into `texel_map.wvp` and refuses any matrix whose screen x depends on y, whose y depends on x, or whose w depends on x or y. Only after that does it record the texture size. `TexelForPixel` then rebuilds the screen mapping inline for a quad's depth. It computes w, the half viewport sizes, `scale_x`, `scale_y` and the left and top pixel, and compares these against the texel span.

Cutting quads to the viewport needs that same screen mapping, but for batches with no texture at all. An untextured quad of one colour can have its x and y clamped to the viewport as long as I know where a given x or y lands in pixels at the quad's depth. As things stand, that mapping is reachable only when a texture is bound and filtered linearly. So the matrix half has to come out from behind the texture checks.

I split it. `StartScreenMap` forms the world-view-projection product into a renamed `screen_map.wvp` and answers whether the axes stay separate. `StartTexelMap` keeps the stage checks and only fills `screen_map.texture_width` and `texture_height`. `AppendQuads` calls the texel map only when the screen map succeeded, so it never runs against a stale or unsuitable matrix. I also pull the per-depth arithmetic into `ScreenAxesAt(z, axes)`. It returns false when w is not positive, so both a point behind the eye and a NaN are rejected. It fills `origin_x`, `scale_x`, `origin_y` and `scale_y` such that pixel = origin + scale · coordinate, with pixel centres on whole numbers. `TexelForPixel` then reads left and top from those axes. The cutting code can invert the same relation to find the model coordinate of a viewport edge. I considered having the cutter recompute the mapping itself, but two copies of that formula would drift, and the texel test depends on it to 1/8192 of a pixel.

The pixel arithmetic in `TexelForPixel` should not change. `scale_x` is m[0][0]/w·half_w and `scale_y` is −m[1][1]/w·half_h. The origins are the old left and top terms without the c[0] contribution, and the closeness and whole-number tests read the same. One edge case is `StartTexelMap` returning true while the screen map failed. I avoid that through the order of the calls in `AppendQuads`. The `ScreenMap` struct has to be renamed in the header, `ScreenAxes` declared there, and the new declarations added next to `StartCutting` and `CutQuads`.

Outside this file, `AppendQuads` has to count the quads actually stored instead of the quads passed in. That matters for `pending_quads`, the index list and `vertices_uploaded`, because dropped quads must not leave holes. `pending_cut` resets in `ClearPending`, and a global `cutting` flag allows turning the feature off. The texel-for-pixel test still runs over the caller's original vertices, not the cut ones, which is right because cutting a texel-exact quad keeps it texel-exact.

For tests, the existing texel-for-pixel cases must still pass with a projection scaled by w. That test now goes through `SetScreenProjection(width, height, w)`, whose every entry is w times the plain one, so it checks that `ScreenAxesAt` divides by w correctly. New tests should draw fills and texel-exact sprites that straddle each viewport edge, and ones wholly outside. The pixels should match with cutting on and off, and the uploaded vertex counter should drop when quads are dropped.